When a repair puts the compacted file in place and only fails to sync its folder, with no rows lost, the person is still offered the backup. Taking that offer throws away everything done since the backup. In that case the repair should count as done and be explained, not used as a reason to offer the backup.

Today repairOfferingBackup runs repairReplacing under guarded and gets back only one bool, replaced. If the repair is not clean but the copy was replaced, it strips the 1027 heading and always falls through to the 1011 path that offers the backup. It cannot tell lost rows apart from a folder that was not synced, because both show up only in ErrText. I could try to recognise the folder case by matching the text, but that breaks as soon as a message changes. So I'll replace the bool with a RepairOutcome that holds replaced and rowsLost, and have repairReplacing fill in both. Its implementation also has to set rowsLost, and that still needs a look.

With replaced set and rowsLost clear, I'll tell text(1030) followed by the stripped repairText and return Repaired. The string 1030 probably still has to be added to the string table. The not-replaced path stays Failed with ErrText. Tests should pin down three cases: a folder-sync failure with no rows lost returns Repaired and never reaches the backup offer; lost rows still lead to the offer; and no replacement still fails.